The design-generator parameter struct is called TDesignSpec in DesignSpec.h. It describes the shape of a generated design: library, cell, view, instance, category and property counts plus name prefixes. The name should say that. Rename it everywhere it is used, without changing any behaviour.

The generator header includes bench/designgen/DesignSpec.h and declares gGenerateDesign as taking a const TDesignSpec&. The struct holds the N libraries x M cells x K views counts and the naming prefixes. Its users are gCheckSpec, gParseSpecOptions, the generator's helpers (LibraryName, CellName, MastersOf, PropertiesOf, WriteLibrary), the command-line tool's main, the benchmark's BenchSpec, and the DesignGenerator tests. I rename the struct to TDesignShape and move its header to DesignShape.h. Each of those places then switches type name and include with no logic change. I keep the parameter name spec, and the function names gCheckSpec and gParseSpecOptions, so callers and the options text stay stable.

Any other include of the old header has to move too, or the build breaks. The build file lists the header and source, so it probably needs a look as well. No new test is needed. The existing tests still pin the behaviour: ModelReadsWhatItWrites, RefusesToWriteOverADesign, and the check that a refused option list leaves the default library count untouched. They only need the new type name.